The stall watchdog test fixture carries a workaround for the thread sanitizer. Before the tunnel rig starts, it spins up a throwaway HTTP server and sends it one request, only to quiet a suspected false race report inside the HTTP server library. That costs setup time in every test and couples the test to the library's internals. The fixture should set up only what the tests actually exercise, with no priming step.

Right now the StallWatchdogTest fixture has an HttpServerLibraryPrimed member that is declared before the FakeClock and the TunnelRig. Its constructor binds an httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a thread, and busy-waits until is_running. It then sends one HttpSession request and swallows any HttpError, stops the server and joins the thread. Its comment says this exists because the library fills an internal table on the first request it parses, and the thread sanitizer cannot see that table being published to later server threads. I think the report came from something else. The companion test's comment is being tightened to say the host serves once it says it is listening, and its setup already waits for that line. So the trouble was probably clients reaching a host that was not yet ready, not the library's table. Adding more priming would only hide that kind of race.

I am removing the struct, the fixture member, and the httplib include, which nothing else in this file seems to use. The <future> and <thread> includes stay, because other parts of the fixture may still use them, and I still need to confirm that. The test should pin down that the watchdog cases run clean under the sanitizer with no priming step.